Preparing the ledger index for a large batch of entries is slow. Building the lists of endpoints, month records and day records to load checks each new key against the list built so far. For a batch that touches thousands of distinct endpoints or days, that cost grows quadratically. Preparation should scale roughly linearly with batch size. Each record should still be read exactly once, and keys should still reach the loaders in the order they are first needed.

Right now `LedgerIndex::prepare` walks every entry's `_from` and `_to` endpoints and appends each one to `endpoints` unless `m_totals` already has it or `endpoints.contains(endpoint)` finds it. The month and day passes do the same with `months` and `days`. `QStringList::contains` is a linear scan, so those dedup checks cost O(n²) over the distinct keys. A batch that names many endpoints across many days pays that three times. The order of the lists is probably not cosmetic. It is the first-seen order handed to `loadTotals`, `loadMonths` and the day loader, and I want to keep it so reads stay deterministic.

I'll pair each list with a `QSet<QString>` used only for membership, behind a small local lambda that inserts into the set and appends to the list when the key is new. Switching the lists themselves to sets would lose the ordering, and sorting afterwards would change which order loads happen in. The checks against `m_totals`, `m_months` and `m_days` for already-cached keys, and the skip for endpoints whose totals aren't `indexed`, stay as they are. Each list gets its own seen-set, so a key reused across kinds can't clash. A test should feed entries with repeated endpoints and days and check that each loader receives every key once, in first-appearance order, with cached keys left out.